The show refuses to start when the data pack has any bytes after its last entry and reports "file too long". Those bytes are never read, so the refusal is needless and blocks packs that would load fine. The pack should load as normal when it has trailing bytes. The data check should still report their presence as a warning.

Right now ReadPack reads every entry in sequence, each one starting where the one before it ended. After the last entry it tries one more fgetc. If that byte exists, it sets PackStatus::TooLong with bytes = offset + 1, and the show treats that as a failure. Nothing ever reads past the last entry, so the trailing data cannot change any slot. I'll drop TooLong from the enum. I'll also drop its message in MessageFor, its case in DescribeLoadFailure (along with the `last` local it used), and its test rows. I keep the fgetc probe but only use it to set bytes: kPackBytes when the file ends exactly, and offset + 1 when more follows. PackResult's comment then has to say bytes can be over kPackBytes on success. I don't want to silently ignore the extra bytes, because a file that runs long might be the wrong pack. So CheckData warns when read.bytes > kPackBytes. It asks the filesystem for the real size and falls back to "at least" when the size query fails.

The tests should pin down that a pack with 1, 7 or kPackBytes extra bytes still gives Loaded with entry -1 and bytes > kPackBytes. They should also confirm that every slot's contents match a clean load after the slots are zeroed first. The exact-size pack should report bytes == kPackBytes. The damaged-pack test then checks entry unconditionally, since the TooLong exception is gone.